When the command-line shell finishes a long run, it spends a noticeable share of the total time tearing down the engine. That teardown frees millions of small blocks of working memory (facts, tokens, values) one at a time, and the operating system would reclaim all of it at once anyway. Optimised builds should end quickly instead. The exit status must not change, and nothing visible outside the process may be lost: the dribble file and the streams the program opened still have to be closed so their buffered output reaches disk. Debug and sanitizer builds must keep freeing everything, so leak checking of the engine stays meaningful.

Today main holds a TInferenceEngine on the stack. Every return path (after (exit) raises EAbort, after a std::exception, and after a normal end) flushes stdout and returns. The engine's destructor then runs, and after a long batch that means walking the whole working memory and freeing each fact, token and value. That work buys nothing at process end, because the operating system takes the memory back anyway. It is pure cost, and it grows with the size of the run.

I can't simply skip the destructor everywhere, for two reasons. First, it does things that are visible outside the process: it turns the dribble off and closes the I/O streams the program opened, which flushes their buffers. Dropping that would lose output. Second, debug and ASan/LSan builds rely on full teardown to catch real leaks inside the engine. So I'll make the engine a unique_ptr and send every exit through one helper that takes the engine and the status. A compile-time switch decides between a full reset and skipping the free. The switch is keyed on NDEBUG and on the sanitizer detection macros: __has_feature for clang and __SANITIZE_ADDRESS__/__SANITIZE_LEAK__ for gcc. Calling std::exit or quick_exit would be blunter, would still not close the streams the way the engine does, and quick_exit would bypass other static destructors. An explicit release keeps everything else normal.

On the skip path the helper first clears OnPrintOut, so nothing writes through the callback late. It then calls DribbleOff and IOStreams().Clear(), wrapping the clear in a catch-all, because the destructor doesn't report a failed close either and the exit status shouldn't change because of it. Finally it releases the pointer into a function-local static. That keeps the engine reachable, so a leak checker run on an optimised build reports it as still reachable rather than lost. stdout is flushed first on both paths. The error path still writes e.what() before calling the helper, so message order is unchanged.

The other accesses in main just move from engine. to engine->. I still need to check that DribbleOff is safe to call when no dribble is active, and that IOStreams().Clear() really closes and flushes the file streams the same way the destructor does. If the destructor does more externally visible work than these two calls, that work has to be mirrored here too.

Tests should cover the following. A release run that writes through an opened file stream and a dribble file, then exits via (exit), via an error, and via normal completion, ends with complete file contents and exit statuses 0, 1 and 0 respectively. A sanitizer build still runs the full teardown, so LeakSanitizer reports stay clean, and a deliberate engine leak would still show up.